The tip-of-the-day window tests have grown piecemeal. Several cases check one thing each, overlap with one another, or check details that belong to other suites, and some important behaviour is only loosely pinned. Examples are whether the picture actually loads, whether tips shown after Next or on reopening are plain text, and whether the shipped tips file is intact. I want a tighter suite with the same behavioural coverage. It should also catch a counter file that is a named pipe, a shipped file whose line endings are broken, and any empty line that would show up as a blank tip.

The suite has these tests: namesAndCaptions, a data-driven closing test, missing and empty tips files, showAtStartupBox, and failedCounterWriteIsReported. It also has separate tests for markup being shown as text, for shipped tips fitting the label, and for running through the dialog service. namesAndCaptions only checks that a Picture1 label exists. It also checks the default button and runs a loop over every child's accessible name. The markup case rewrites TIPOFDAY.TXT with its own content and looks at the first tip only. The closing rows carry a result column that is fully determined by how the window is closed.

For markup, I put it into the shared fixture, so the second line becomes "Second <b>tip</b>". Every closing row can then compare the shown text and assert Qt::PlainText. This covers markup on the tip the window opens with, and plain text format after Next. The separate markup test can go. Its Windows-1252 degree sign is probably better left to the parser tests, which keep a Windows-1252 row. The result column becomes a comparison derived from `how`: Rejected for the close box, Accepted otherwise. The Escape and Enter rows make zero Next clicks, so their lastShown value already checks the opening tip. The explicit "Second tip" check before clicking is redundant. For the picture, I assert that the pixmap is non-null, so a missing resource fails the test. I drop the default-button and accessible-name checks from this file. Whether that coverage belongs in a shared check still needs a look.

showAtStartupBox becomes a loop over false, true, false. Each click compares showTipsAtStartup() and takes the matching signal from the spy, so no emissions pile up unchecked. The loop ends with the box unticked. I then replace the window through a unique_ptr with a fresh one and verify that it opens ticked. That keeps the "opened again from Help" rule.

For the counter, I use mkfifo in place of a directory. A named pipe is the harder case: a naive read would sit waiting for a writer. Constructing the window must come back and show "First tip", because an unreadable counter starts at the first tip. Clicking OK must then report the exact text, "The file \"%1\" could not be saved: it is not a regular file.", with the Exclamation icon and the Mensurix title. The window must close, and the path must still not be a regular file. This needs sys/stat.h. The QDir include, the tips.h and dialog-service includes, and the ScopedMessages using-declaration all become unnecessary.

For shippedTipsFitTheLabel, I read the shipped bytes and assert two things: they end in CR LF, and every LF is part of a CR LF. The tips parser treats a bare LF or a lone CR as a line end and keeps empty lines as tips. A stray blank line or broken ending would therefore show as an empty or split tip without anything failing. I write the same bytes into the temp directory and then walk the tips. Each shown tip must have non-empty trimmed text and must fit its label height for its width. I move the shown increment into the loop condition. The bound of 1000 still stops a cycle that never returns to the first tip, and at least 20 tips must be seen.

I remove runsThroughTheDialogService from this file. Whether execDialog routing for frmTip stays covered elsewhere, probably in the dialog-service tests, needs checking. The slot list has to match the remaining tests, and MX_REGISTER_TEST stays as it is.